Screen reader users never hear the status line's messages, such as a failing save or a passing notice, because the text just changes silently at the bottom of the window. Each message that comes up, including a repeat of the same one, should be announced to assistive technology.

Today the status line writes straight into its QLabel from several places: show, showSticky, clearSticky and the fade tick that brings the sticky message back. Nothing tells the accessibility layer that anything changed, so a reader never learns of the message. I want a single private setMessage that every path goes through. It sets the text and, only when QAccessible::isActive(), sends a NameChanged event followed by ObjectShow on child 0, or ObjectHide when the text is empty. NameChanged has to come first so that a reader that fetches the name when it gets the show finds the new text. I deliberately do not skip the events when the text is unchanged, because a user who did the same thing twice expects to hear it twice.

The widget needs an accessible interface that exposes the message as child 0. That is StatusLineAccessible, installed from the constructor. The interface probably needs to read the label, so the header gets a const messageLabel() accessor. The header comment should also say that messages are announced. A test should install an accessibility update handler and check the following. Each show, sticky and return to sticky produces a NameChanged then ObjectShow for child 0. Clearing the sticky produces ObjectHide. Repeating the same text announces again. Nothing is sent while accessibility is inactive.